The tabs configuration loses the order in which tab types appear in the file. Anything that lists tabs gets them in the map's own order, which depends on name interning rather than on the file. Callers need the tab types back in the order they were first given buttons in the file.

Right now readTab appends each Button's Template to m_tabs[type], and m_tabs is a CMap keyed by CName. Iterating getTabs() probably yields keys in whatever order the map keeps CNames, which can depend on when a name was interned, not on where it sits in the file. So a name like "Shops" interned early could jump ahead of "Houses". I keep the map for lookup through find and add a parallel CArray, m_order, plus a getter. The type goes into m_order only when the map insert actually creates the entry, so a type is recorded at its first Button. A Tab with no Buttons is skipped, which keeps it out of both the map and the order, as "Empty" is now. A repeated Tab element of the same type does not get a second entry. readFromXml has to clear m_order alongside m_tabs so that a reread starts fresh.

The test interns "Shops" before parsing. It then checks that the order is Houses, Shops, and that the map still has two entries.